The options page and the calendar check each keep their own table mapping busy kinds (free, busy, tentative, out of office) to the stored status settings, in different orders. Nothing ties the two together, so one edit could send a combo's value to a setting the check never reads for that kind. There should be one mapping.

Today `StatusComboItems::settingOf` indexes a private table of `SettingsKeys` pointers in the page's order (Free, Busy, Tentative, OutOfOffice). Meanwhile `CalendarSettings::statusFor` indexes its own table by the `BusyStatus` value, which runs Free, Tentative, Busy, OutOfOffice. The two agree now only because each lists the right key by hand. I want the calendar side to own the kind-to-key mapping and expose it as `CalendarSettings::settingFor`, with `statusFor` built on it. The page then holds only what it really owns: the order of its combos as `BusyStatus` values. I keep that small table instead of casting the combo index straight to `BusyStatus`, because the orders differ. The existing clamp on the index stays. The include moves from `SettingsKeys.h` to `SettingKey.h` plus the calendar settings header, which also needs the new declaration.

A test should walk the combos by label and set each to a distinct code that is none of the defaults. It should then check through `statusFor` that each kind reads back its own combo's value, so any swap would fail.